The shared front end only works once a list is fully recorded. Before either drawing thread starts, it scans the recorded command words to find every draw of separate triangles and hand out slots. The threads therefore cannot begin on a list that is still being recorded, and every list pays for an extra pass over its words. What is wanted: both threads agree on each draw's chunk slots as they reach it, with no extra communication. Memory and the slot count should stay bounded. Draws that do not fit should fall back to per-thread work. Slots should be reusable from one list to the next.

Today `Prepare` runs over the whole word vector under a `PlatformScope`. It decodes each header, picks out `Op::kDraw` commands whose primitive is `GU_TRIANGLES`, and reads the vertex count. For each draw it records a `firstSlot` entry: -1 if there is no whole triangle or the draw would push the bytes past `limit`. It also records per-slot `offsets` and `sizes`, grows the arena and the state array when they are too small, and resets every state to `kFree`. `At(slot)` then looks up the offset and size. The tests build a real `Recorder` list, including a cull enable and a triangle strip that must not be numbered, call `Prepare`, and query `FirstSlot` by draw ordinal.

That design needs the finished list up front, which is the whole problem. The numbering depends only on the sequence of triangle-draw counts, and both threads meet those draws in the same order. So each thread can work out the placement itself. It keeps a small running total of slots and bytes used, and for each draw it computes the first slot and byte offset from that total and the count. This is a pure function, so both threads get the same answer without talking. I prefer this to a shared atomic counter, which would make the result depend on which thread arrives first. I also prefer it to waiting for recording to end, which is exactly what we are trying to avoid. Because there is no up-front table of sizes, `At` has to take the byte offset and the vertex count rather than a slot index.

Without a pre-pass there is nothing to size the arena from, so memory is reserved once, up to the limit, along with a fixed `kMaxSlots` worth of states. Resetting states can no longer happen in a preparation step. Instead, the caller releases the slots a list used once both threads are done, so the next list starts from free states.

The edge cases need care. A count with no whole triangle (2, 0, -9) gets no slot and must not advance the running total. A draw that would exceed the byte limit gets -1, but a smaller draw after it can still fit. With a 1 MiB limit the 60000-vertex draw is skipped and the 30-vertex draw still takes slot 4. A draw that would overrun the slot cap also gets -1. Once the cap is full, every later draw is refused, including the 3000-vertex one after `kMaxSlots + 1` single-triangle draws. The chunks split at 1020 vertices, and the last chunk takes the remainder.

Elsewhere, the executor has to carry its own layout per thread, filter for separate-triangle draws itself, reserve once, and release after each list. The header comment has to describe the new scheme. The test no longer needs `commands.h`, `gu.h` or the recorder, and it needs `<algorithm>` for `std::min`.

The tests should pin down several things. First, the sequence of first slots for a mixed list of counts, which should be 0, -1, 3, -1, -1, 4, 63. Second, that each chunk's arrays are large enough and do not overlap the next chunk; the test rebuilds each chunk's offset by stepping `ChunkBytes` over the 1020-vertex pieces. Third, the fallback under a small limit and at the slot cap. Finally, the concurrent case: two threads each walk 300 draws with their own layout for 20 rounds, releasing 300 slots between rounds. Each slot must be claimed exactly once, and both threads must see the same results.